Neutral-tone characters such as 了 get no pinyin today. The status bar shows just "了", not "了 le", and the pinyin helper returns an empty string for them. Characters whose syllable carries no tone digit should still show their reading, so learners can see how they are pronounced.

Right now pinyinOf returns an empty string unless u.tone is between 1 and 4 and u.initial is non-empty. ReadingStatusText in another file uses the same guard and returns the bare character. A neutral-tone syllable like 了 ("le") has letters but no tone digit, so it fails that guard and is treated as if it had no pinyin at all. The code uses the tone as its test for "this was converted", and that test is too strict. A unit with letters after the first one is clearly a converted syllable even when it has no tone.

I'll keep requiring a non-empty initial. I'll also count a unit as converted if it is toned, or if its rest is non-empty. This still drops toneless single-letter units such as a plain "a", which must keep showing only the character. In pinyinOf I append the tone digit only when the unit is toned. The status text function needs the same condition. It then passes the syllable to PinyinWithToneMark with PlayedTone, which I'd probably check handles a toneless unit without adding a mark. A status-bar test should pin "了" to "了 le" and keep "a" as plain "a".